Saving a cache should be one step of Undo. Today a save in the cache editor, or a `trovella-cli set`, can change fields, the Found mark, the personal note and the corrected coordinates, and these go through separate edit paths. A save that touches several parts can then take several Undos to take back, and the Undo menu names the steps inconsistently. One save should be one step: one Undo restores the whole row, one Redo does it again, and the step is named after what changed. The windows and the command line should also make these edits, and the other library edits, the same way.

Right now the cache edits in Commands each take their own road. markFound calls CacheEdits::markFound, and setNote calls CacheEdits::setUserNote. markNotFound builds a field list and opens its own EditHistory::Group named "Edit Cache" around CacheEdits::saveCache. Each of these is a separate history step with its own name. Nothing ties together several parts saved at once, which is exactly what the cache editor's save does. Many other edits that the windows make go through small wrappers that reach for shownLibrary(). These include waypoint add, edit and remove, ExportQueries::markExported, field notes and the Garmin drive, so the edit logic is split between those wrappers and Commands.

I want one entry point for a cache save: editCache, taking a CacheChange. The change holds optional parts: column/value pairs bound as given, a found flag, an optional note, and optional corrected coordinates in decimal degrees. One EditHistory group wraps all of them, so they form a single step. The name comes from the change when it gives one. Otherwise it is "Found", "Note" or "Correction" when only that part is present, and "Edit Cache" otherwise. I keep two overloads. One takes the Cache already read, because markNotFound needs the stored symbol to decide whether to reset "Geocache Found" to "Geocache". The other takes a code and reads the cache first, reporting "There is no cache ..." when it is missing. markFound, markNotFound and setNote then become thin callers. A small said() helper puts their own summary on the outcome only when it was done. I could leave the editor calling CacheEdits directly and wrap its calls in a group. But then the CLI and the editor would still disagree about names and grouping, and the point is that both go the same road.

Failure inside editCache needs a clear rule. When a part fails and the failure is told, editCache stops there. The parts saved before it stay, inside the same single step, so one Undo still takes them back. I'll document that in the header rather than pretend the save is atomic.

While the header is open, I'll move the other window edits into Commands with an explicit Library&, so the shownLibrary() wrappers can go. These cover list create, rename and remove; makeList as one history step that replaces an existing list; smart and area lists; freeListName; and waypoint add, edit and remove. They also cover markExported, sendToDrive, the solver sheet, applyAsCorrection and applyAsFinal, setChallengeRule and checkAllChallenges. Long operations return jobs instead of Outcomes, so the windows can run them under their progress sheet: undoJob, copyJob, driveSendJob and exportJob, with a FileFormat of Gpx or Ggz. GarminDriveSend and HistoryStepJob can be forward-declared. CacheChange and the solver and challenge signatures need the real headers for Cache, Edits::Waypoint, SolverSheet and ChallengeStore. Whatever called the removed wrappers will need a look and a switch to these commands.

The implementation file gains includes for UserWaypoints, ExportQueries, GarminDriveSend, DrawnArea and SmartListManager. The callers of the removed UserWaypoints, ExportQueries, FieldNotes and GarminDrive wrappers still need to be found and moved over.

The test should pin the one-step property directly. For a change with every part, a note alone, and a change named "Found", it should check several things. After the save, the stored row differs and undoName() is the expected name. After one Undo, the row matches the original and canUndo() is false. After Redo, the row matches the saved one again. It should also check that setCorrected leaves a "Correction" step whose Undo restores the row. Helpers that read list members and list names will let me test makeList and the other list commands the same way.